Code that a stream engine runs executes with the rights of whoever happens to feed the engine, and that is wrong. A handler from another login can append data and trigger it. The engine's expressions and calls should always run with the rights of the user who created the engine, so that behaviour does not depend on who supplies the data.

Today ExpressionRunner::call and ExpressionRunner::evaluate pass straight to the session's interpreter through callFunction and run. No identity is set first. Whatever user is acting on the current stack is the one the interpreter checks. When another login's handler appends to the engine, the engine's code picks up that login's rights rather than its creator's. I want a scoped switch bound to the runner's heap(), an ActingAs guard, held for the length of each call. The guard restores the previous identity on exit, including when the call throws. Placing it in the runner covers both entry points without touching the interpreter.

The same gap exists elsewhere. The engine that calls r.handler->call and the reactive metric that calls fn_->call both need the same guard. Partial functions should also remember their maker. That means passing actingUser through createPartialFunction, where a null heap leaves the call to the caller's rights. Tests should append from a second login and check that the engine's code sees the creator's rights. They should also check that the caller's identity is back in place after a throwing expression.